When the main window is closed with unsaved changes, the question offers only Yes or No. There is no way to back out and return to the editor. Closing the box or pressing Escape counts as No, which discards the changes. The close question should also offer a way to cancel that keeps the window open with the edits untouched.

Right now askToSave shows a YesNo question. Any answer other than Yes returns true, so the caller goes on and discards the changes. A Yes calls m_session.save and returns its result, so only a failed save stops the caller. closeEvent ignores the event only when askToSave returns false, so the user can't keep the window open just by changing their mind. I'll give askToSave an offerCancel flag that defaults to false. Then only closeEvent passes true, and the other callers of askToSave probably keep their two-button question, though each still needs a check. The answer becomes a switch: Yes saves, Cancel returns false, and anything else returns true.

Supporting this needs a YesNoCancel value in MessageBoxService::Buttons. The desktop box needs a Cancel button as its escape button. The fake box's default answer should treat YesNoCancel like OkCancel and return Cancel. The close test should queue Cancel and then assert three things: close() returns false, the box carried YesNoCancel buttons, and the state is still modified. After that it can continue with Yes.